Without vsync, or on a remote display or a driver that ignores the swap interval, the main loop presents frames as fast as it can. That burns CPU on frames that show nothing new between logic ticks. Frames should be held to the display's rate. Waiting must never slow the loop enough to trigger frame skipping. A test or fast clock must never sleep on the real clock.

Every time reading in the engine already goes through a swappable tick source, so tests can drive a fake clock. There is no matching way to wait, though. If I call SDL_Delay straight from the loop, a test or fast clock would really sleep while its own time stood still. So I'm adding a waiter that is swapped together with the source through set_tick_source. A null source restores SDL's clock and SDL_Delay. A replacement clock without a waiter doesn't wait at all. wait_ticks does nothing for ms <= 0.

The pacing itself lives in the main loop. After draw_frame, it waits however long is left of the frame time. It advances the deadline by whole frame times so that late wakeups get made up, and it restarts the count when a frame is a full frame time late. SDL reports whole hertz, so I pace to the rate plus half a hertz. That way a vsynced 59.94 or 60.4 Hz display is never also waited on here. Tests should check the frame count over ten seconds, that no frames are skipped, and that waits happen only without vsync.